The access specifiers in the TRxForm class declaration (public, protected, private) sit flush at column zero, which clashes with the project's formatting convention of indenting them inside the class body. Bring this header in line so that formatter runs leave it unchanged and reviews show no spurious whitespace noise.

Right now TRxForm, the QMainWindow subclass that also implements ReceiverHost and BlockReadyPoster, puts its public, protected and private labels at column zero. The member declarations beneath them are indented four spaces. The wanted style puts access specifiers at a two-space offset, half the member indent. That is probably what the project's clang-format setting (an AccessModifierOffset of minus two on a four-space indent) produces. So this header is out of step, and any formatter pass would rewrite it.

The fix is whitespace only. Each label moves to two spaces, and Q_OBJECT, the constructors, the event overrides such as event, eventFilter, closeEvent and paintEvent, and the private helpers like FormCreate keep their positions. Behaviour does not change. Reformatting by hand and running the formatter should give the same result, and other headers probably need the same pass. The useful check is that the formatter's dry run reports nothing for this file and that the build still succeeds.